The plain text report now has a third empty section, Memory Status, which comes after Processes and Services. The test for empty sections still expects only those two sections. Update it so the full text output is checked and a missing or misplaced memory heading or reason line gets caught.

The test EmptySectionsShowTheirReasonInEveryKind compares the whole Text rendering against one literal string. That string is the product line, then the Processes heading padded with 43 spaces, then the reason padded with 47. The Services heading follows with 44 spaces, then its reason with 47 again. The generator now emits a Memory Status section after Services. An exact equality check therefore fails until the expected string includes it. I append the heading "*** Memory Status ***" with 39 leading spaces and the same 47-space reason, each followed by a blank line. The heading's padding follows the right alignment of the other headings, which all end at column 60: it is longer than "*** Services ***", so its indent is smaller.

I keep the whole-string comparison rather than searching for substrings, because it also pins the order and spacing. The JSON checks after it still index sections[0] as processes. They probably want a matching check for the memory entry, which needs a look. The page destructors that disconnect the list model belong to other files and do not affect this test.